The new context guard, which checks a process's reads and writes against the paths it declared, has no way into the transaction from C++. It needs to report writes to the transaction and get a shadow copy of a list value. Each call must hold the transaction's borrow flag, exclusively or shared as the caller asks, for that call only.

Today this file has transaction_type and is_transaction, and the Tx payload carries a BorrowFlag in `borrow`. A guard written in C++ has no entry point that logs a mutation report or produces a shadow copy while the transaction is borrowed. I will add transaction_log and transaction_shadow, each taking a TxUse. Both go through one local helper that opens an ExclusiveBorrow or a SharedBorrow on the flag, runs the body and returns its result. The branching then lives in one place, and the RAII guard releases the borrow even when the body throws.

transaction_log accepts the report and keeps nothing, as log_internal probably does. That lets the guard call it now and leaves storage for later. transaction_shadow returns deepcopy(value) under the borrow. Tests should check that a shared borrow fails while an exclusive one is held, and that the shadow is a distinct deep copy.